Today only one copy of the program may run per user. A second start against different books (another database) or on another desktop session does not start at all: it just brings the first copy's window forward. Each combination of user, desktop and database should get its own running copy, and only a repeat start with the same combination should hand over. Closing the entry window should also end the program even if a dialog is still open. A start that comes in while the first copy is closing should not be sent to a window that is going away.

Right now `SingleInstance` names its lock file and local socket after the program and the user and nothing else. So any second start by that user finds the lock taken and hands over, whatever database `store::resolveTarget()` points at and whatever display it runs on. I want a key made from the target's `displayName()`, `WAYLAND_DISPLAY` and `DISPLAY`, and I want `nameFor` to take that key. A display name can be long, and a socket path has a length limit, so I won't put the key in raw. I'll hash it with SHA-256 and append the first 16 hex characters after the user.

The hand-over callback captures a raw `EntryWindow` pointer. If a request arrives while the window is being torn down, it raises a dead object. I'll hold the window in a `QPointer` and return early when it is null. For shutdown, I won't rely on the last-window-closed behaviour, because an open dialog is probably still a window, and that would keep the program alive. Instead I'll connect to the entry window's `destroyed` signal and have it stop listening and exit with 0. That probably depends on the window being deleted when it closes, which I still need to check. `stopListening` clears the callback, closes the server and unlocks the lock, so a fresh start can become the first copy. I'm also moving creation and showing of the window, after the books are prepared, into `startWindows`.

Tests should pin down a few things. `nameFor` must differ for different keys and be stable for the same key. After `stopListening`, a new instance must report `isFirst()`.